The communication, outputs and sensor-inputs settings pages each fetch their Read, Write and Factory-defaults button captions under different string keys, even though the Polish and English wording is identical. A translator has to keep several copies in step. One shared set of captions should serve every settings page, and unused entries should leave the string tables.

CommunicationPage binds its three buttons to IDS_IoSettingsRead, IDS_IoSettingsWrite and IDS_IoSettingsFactoryDefaults, and OutputsPage binds to the same keys. SensorSettingsPage uses IDS_SensorPageRead, IDS_SensorPageWrite and IDS_SensorPageFactory. Both groups carry the same texts: "&Odczytaj"/"R&ead", "&Zapisz"/"&Write", "Przywróć fabryczne"/"Factory defaults". I add one trio, IDS_SettingsRead, IDS_SettingsWrite and IDS_SettingsFactoryDefaults, next to the other settings-page keys, and point all three pages at it. Keeping the IoSettings keys and only moving the sensor page would leave an "Io" name on buttons that are not I/O specific. The accelerator ampersands move with the text, so the shortcuts stay the same.

Then I delete the old six entries. I also drop entries that nothing references. For IDS_SensorFieldMaxDifference, the sensor field list now uses IDS_SensorPageMaxDifference, which I should confirm exists. I also drop IDS_OutputsSourceSum and the communication field names like IDS_SettingsFieldBaudRate, but I still need to grep for remaining users. A test should check that every bound key resolves in both languages and that no key appears twice in the tables.